The pack command tests never reach the game vendor. When `packs_sources` lists resource packs while the slot is free, the game's pack format is looked up through the vendor's version manifest and client jar, and nothing in these tests covers that path. Tests should also confirm that no vendor request is made while the slot is busy, and exactly one manifest fetch is made once it is free.

Right now the PackCommands fixture builds a plain ShellRig, so the launcher's mojang endpoints are whatever the default settings hold. The existing sources test only asks for resource packs while the slot is taken, where the listing comes back with the pack's own format and "compat":"unknown". Once `clear_activity()` frees the slot, nothing asks again. So the branch where the game format is resolved has no test, and if the test ever got there it would reach for a real vendor. I want a loopback vendor in the fixture: a FakeHttpServer with a FakeVendor on the small fixture, and the rig built with a settings hook that points `s.endpoints.mojang` at `vendor.endpoints()`. The server and vendor are declared before the rig so they exist when the hook runs. Making the rig configurable this way is better than patching the settings after it is built, because the shell probably reads the endpoints when it starts.

The test should pin down two things. While the slot is taken, `vendor_server.total_count()` stays at zero, so the busy path really skips the lookup and does not just swallow a failure. After the slot is cleared, a second `packs_sources` call still lists p.zip, and the manifest path is requested exactly once. Using `FakeVendor::kManifestPath` for that count avoids hard-coding the path. I still need to check that ShellRig accepts a settings callback. The other tests in this fixture each get their own vendor but should not touch it.